The HistoryRecorder constructor and CommandStarted are laid out differently from the formatting used across the rest of the code. Short bodies take several lines and the initializer list puts one member per line. This makes the file inconsistent and adds noise to future reviews. They should be brought in line with the common layout, with no change in behaviour.

Right now the HistoryRecorder constructor puts each member initializer on its own line, from utcClock(NowMs) through log_(log), and then has an empty body spread over two lines. CommandStarted, which only sets warned_ to false, takes four lines. Other files in the project, such as the history table model, the send history window and the service window, are getting the same reflow. So this looks like the output of the formatter's rules: pack initializers to the column limit, collapse empty bodies to {}, and put one-statement functions on a single line. I'm applying that result instead of hand-picking a style. A custom layout would just drift from the tool again on the next run.

This is whitespace only. The initializer order stays the same, so member construction order and the moves of program and version are unaffected. MakeRecord below is already wrapped to the limit. No test is needed beyond confirming that the build and the existing history tests still pass.